The export window can only run against the whole main window. It reaches into that window for its list, its open database and its base folder, so there is no way to export a chosen set of questionnaires, or to test the export with another database name or another order, without building the full main window. The window should instead take what it reads from whatever started it. A run should export exactly the questionnaires it is given, in the order given, and skip rows that have no questionnaire ID.

Right now TExportForm is built with a TMainForm* and keeps it as m_pMainForm. While it runs, it reads the main window's list and store directly: the open database's path, the folder with the workbook template, and the questionnaire ID in each list row. That ties the form to one concrete window class. The header has to forward-declare TMainForm, and every test has to shape the main window's list just to control what gets exported. I want a small abstract interface that has exactly these reads: the database name, the base folder ending in "/", the row count (0 when there is no list), and the ID of a row (0 when the row has none). The form holds a const reference to it and asks it anew after every questionnaire, as it does today. Passing a plain struct snapshot would lose that re-reading. The main window implements the interface, and the parent becomes a plain QWidget*. The interface gets a protected non-virtual destructor because the form never deletes through it, and the comment states that the source must outlive the form.

The main window has to derive from the interface and implement the four methods, and the .cpp must switch every m_pMainForm read over to m_Source. The existing tests pass *form as the source. A new test should use its own source with a different database name and the IDs in reverse, with a 0 row in the middle. It should check that BaseName in the workbook is that name, that NUMBER follows the source's order, that the 0 row is skipped so the progress maximum is 3, and that N stays gap-free and ends at 3.